A project can write into any list estimable, but only lists indexed by year have a slot for a projection year. Lists of categories, ages or proportions get the wrong position written. Projects should refuse lists that are not read by year, such as a Beverton-Holt recruitment's proportions, while still accepting year-class strengths.

Right now RegisterAsEstimable for a vector only records the pointer and marks the label as Estimable::kVector. IsEstimableAVector tells a caller that a name is a list, but nothing tells it what the positions mean. So a project's Build cannot tell ycs_values, which holds one value per year from start_year, from proportions or a selectivity's values, and it would happily write a later year's value into a slot that means something else. The object itself knows this, so I let the registration say it. I add an optional positions argument, defaulting to kNotYears, so every existing caller keeps its current behaviour and only year-indexed lists opt in. I keep those labels in a set and add IsEstimableAListOfYears.

The edge case is re-registration under the same name. If a label is registered again as a single value, or as a plain list, it must stop counting as years. So a kNotYears registration erases the label from the set, and the query also checks that the stored type is still kVector. Registering a single value does not clear the set, so that type check is what covers that case. A test should pin down exactly that sequence: years, then re-registered as a single value, then years again followed by a plain list, with the query false each time the label stops being a year list. It should also check that other names, which were never registered as years, answer false. Beverton-Holt must register ycs_values with kYears, and the project's Build needs to use the query to refuse other lists.